When a rename is refused because it would produce duplicate names, the user only learns that there is a clash, not which one. They need to see the first few offending new names and the two files each would collide with, so they know what to change.

Right now `WouldProduceDuplicates` only returns a bool. `SchemeWalk::wouldProduceDuplicates` builds the list of old names from the catalogue and passes it in, so the refusal message can only say that duplicates exist. I want a companion, `duplicateClashes`, with the same names, selection and settings, and a `limit` where the check takes `yield`. It composes every name with `composeAll`, then walks the list in order. A clash is a new name already given to an earlier item, or a name still carried, as an old name, by an item further down. Matching is case-insensitive through `toUpper`. Each new name is reported once, as "NEW: OLD1 and OLD2", with the two old names in list order. I keep it apart from the bool check rather than widening it. That check runs a per-file `yield` during the busy walk, while this one only runs after a failure and stops at `limit`. It should probably mirror that check's rules, which I still need to compare against it.

In `SchemeWalk` I'll move the name gathering into `oldNames()` so both checks share it, and add a `duplicateClashes(int)` wrapper. `Feedback::message` gains a details argument, probably to carry these lines. Tests should cover: two items composing the same name; a new name equal to a later item's old name; names that differ only by case; `limit` being respected; one report per new name; and the old names ordered by position.